The test fixture's brace initialisation, `processor { ... }` with a space before the brace and a hand-aligned continuation line, does not match how the formatter now lays out the rest of the sources. The code should be reformatted to the project's formatting rules so the files stay consistent and formatter runs leave no stray whitespace diffs.

This is a pure formatting change. The `TestProcessor` fixture builds `KatrivexAudioProcessor` from a `DozeruVettingState::Locations` holding the settings file under "config/RI-Revuziz/KA-Trivex.ini" and the "data" folder. It writes `processor { ... }` and `Locations { ... }` with a space before each brace, and it indents the second argument to line up with the first. The formatter settings in use now put braced initialisers right after the name, with no space. Once the space goes, the continuation line has to be re-indented so `folder.getChildFile ("data")` still lines up under the first argument.

The same formatter pass touches the state header, the processor header (its base-class list, its atomics and its array) and the state tests. So this file should follow the same rules and not be left out. Nothing about behaviour changes: the argument order, the paths and `pumpMessages` all stay the same. No new test is needed. The existing tests only have to keep building and passing, and running the formatter again should leave this file unchanged.